The reply-building helper in extreme_replies_show_as_numbers is harder to read than it should be: its byte-packing line runs long because the value's name is repeated four times. I want it tidier and easier to scan, with the test checking exactly what it checks today.

The lambda takes a code and a 32-bit value. It builds a serial_message_struct with ID 0x100: the code goes in the first byte, 5 in the second, two zero bytes follow, and then the value is split big-endian across the last four bytes. Because the parameter is called raw and appears in every one of those shifts and masks, the line is long and noisy. A one-letter name like v makes it short enough to read at a glance. I could split the initializer over several lines or pull the byte splitting into a separate helper. For a four-byte split in one test, though, that adds more structure than it removes, and renaming the parameter is the smallest fix. I should still check whether raw clashes with or shadows any other name nearby, because that would be one more reason for the rename.

This is a naming change only, so nothing should behave differently. The extremes 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and 0 must still pack into the same bytes. The top byte needs no mask because shifting right by 24 leaves only eight bits. The test already covers the behaviour that matters: every extreme reply must show up as a number and never as nan, inf or infinity. It should pass unchanged, and no new test is needed.